Printing white under colour leaves the white plane exactly as the separation made it. There is no way to choke (shrink) it or spread (grow) it, so white can peek out at colour edges or fall short of them. Users want a white edge width in millimetres, either way, that is kept with the active settings and in saved settings files. Older files must still load with no edge applied.

JobSettings holds the [Active] job values the window restores, such as TonerOn, TonerSave and TonerPercent, each a small byte read from the store. Nothing holds a white edge. I will add `whiteEdge` as an int in hundredths of a millimetre. Positive means choke and negative means spread, so one signed number carries both the width and the direction. An int avoids float drift when the value is compared or written back. The stored key is "White Edge mm", holding millimetres with two decimals. It gets a leading blank when not negative, matching how the store writes its numbers. A missing key reads as 0, which means off, so settings files written before the edge existed keep behaving as they did.

The window offers 0.05 mm steps within ±1.00 mm, so every entry point has to agree on one rounding. I will put that in `SnapWhiteEdge`: round to the nearest step, clamp to the limit, and return 0 for a non-finite value. `ReadWhiteEdge` reads stored text through it, and `FormatWhiteEdge` writes the value back. Saving a settings file should only add the key when the edge is non-zero or the key is already there, so untouched files stay byte-for-byte as before. Loading a file should only rewrite the store when the value actually differs. The command line gets `--white-choke` and `--white-spread`. Each rejects widths outside 0 to 1.0 and refuses being given together with the other. Tests should pin down the snapping (0.33 becomes 0.35), the out-of-range refusals, the "off" report when no edge is given, and that a command-line run stores nothing.